The general page has a contact icon and three star-level image frames, but none of them do anything. The stars never show the person's relation level. Double-clicking the contact icon does not lead to the interpersonal tab, and hovering over it gives no hint. Users expect the general page to show the star level and the icon to take them to interpersonal handling, the same way the customer icon does.

Today the GeneralPage constructor wires the customer icon, which emits customer_icon_double_clicked and customer_icon_hovered, and the path-hint labels. 联系图片框 and 星级图片框1-3 are left inert. The interpersonal page holds the star level, so the general page should not compute it. Instead I'll wrap the three frames in a StarWidget, expose it through stars(), and let MainWindow hand it to interpersonal_page_->attach_general_stars(). That keeps a single owner of the level. I'll do that rather than duplicating star logic in the page.

For the contact icon I copy the customer-icon pattern: a DoubleClickFilter emits a new contact_double_clicked signal, and MainWindow shows and selects kInterpersonalPage. The hover hint differs slightly. It writes straight to context().hint instead of emitting a signal, which is simpler because the page already has the label. The header needs a forward declaration, the member, and the signal. A test should check that a double click shows and selects the interpersonal tab even while that tab is hidden, and that a level change updates all three general-page frames.